On Windows, file names, device names and other strings pass through the system's code page. Any name that code page cannot represent is lost or mangled, while the Linux build handles it fine. The program's paths, names and arguments should be UTF-8 on Windows just as on Linux, so the same strings work on both platforms.

Today WidePath converts its argument with MultiByteToWideChar using CP_ACP. That treats every path as system code page text, and its comment says so. DosDeviceTarget calls QueryDosDeviceA, so it goes through the code page too. Elsewhere, CreateMutexA and CreateFileA on serial ports take narrow strings the same way. A name outside the code page cannot arrive intact. The console setup also sets the C runtime's character type to that code page, so the whole chain is built on it. Running the whole program under a single UTF-8 convention is what brings Windows in line with Linux. The alternative is patching individual narrow calls, which would leave the mix in place.

I'm declaring Utf8ToWide beside WideToUtf8. WidePath becomes Utf8ToWide followed by the existing long-path logic. An empty input still returns empty. The MAX_PATH - 12 threshold and the "\\?\" check stay as they are. NarrowPath gives the reverse conversion for paths the system hands back, such as a file dialog's choice. It keeps the prefix as given. Callers have to move to the W calls. Arguments have to come in as UTF-8 too, probably through a separate ProgramArguments helper. The registry test should write values with the wide calls, so that it shows the reads do not depend on the code page.